The "no file open" marker is written as a bare -1 in the line reader, and other code spells it differently. The dial-table destructor, for one, tests handle > 0. Every reader, staged list and copy should test a handle against one named sentinel, so these checks cannot drift apart.

In the line reader, Release sets handle to -1. ReaderOpen treats -1 back from FileOpen as failure, grabs LastDosError and resets the reader. ReaderClose skips FileClose when the handle is -1. The LineReader default, ReaderGuard, the staged list and the copy's OpenFile all repeat the same literal. The dial-table destructor is the odd one out: it uses handle > 0, which would never close a valid handle 0. I'll use the kNoHandle constant that dos/file.h provides. I'll include that header from the reader's header and compare against the constant everywhere, instead of adding a local constant in this file.

FileClose's own -1 result is an error return, not a handle, so ReaderClose keeps comparing it to -1. A test should check several things. A failed open leaves handle equal to kNoHandle and returns the DOS code. Closing twice calls FileClose only once. A reader that was never opened passes through ReaderGuard untouched.